The four criteria panes (file and folder, simple and advanced) each build the same label, field and trailing-controls grid by hand. The copies can drift apart in margins, stretch or column spans. The panes should be built in one shared way, with the same look and object names as now.

Today buildSimplePane and buildAdvancedPane in FileCriteriaPage and FolderCriteriaPage each create a QWidget with a pane name and a QGridLayout with zero margins. Each puts a label from makeLabel in column 0 and the field in column 1, with any checkbox or icon buttons after it. Column 1 stretches, and a stretch row goes below the last row. The only irregular case is the simple file pane: its base-name field spans three columns so that it lines up with the extension row, which has two buttons. I'll describe each pane as a list of rows (label name, tag, field, trailing widgets) and give them to one builder in the criteria controls unit, declared in its header.

The builder has to find the largest trailing count over all rows. Each field then spans the leftover columns, and its trailing widgets sit right-aligned after it. That reproduces the 1-by-3 span exactly. The stretch row index becomes the row count. Rows in a pane without any trailing widgets (the folder simple pane) give a span of one. The page files then drop their QGridLayout includes, and PaneWidgets moves into the controls source. A test should check the object names, each widget's grid cell and span, and the stretch settings for all four panes.